A run can now hold an ensemble: many realizations, each with its own seed, written as rows of one file. The program itself does not make ensembles, though, so the existing shell replay line cannot say how to make such a file again. Users need a line they can paste into Python, `cascade.save(...)` with `seeds=[...]`, that reproduces the ensemble file.

Right now `replay_command` builds a `cascade --seed ...` shell line from `run_words`, quoting file names for the shell with `shell_quoted`. An ensemble carries its seeds in `run_words::seeds`, and `seed` is unused for it, so that line would name the wrong seed and describe a run the command line cannot make. The honest replay is the Python call that wrote the file. I am adding `replay_call` next to `replay_command` rather than teaching the shell line about seeds. It emits the path, lambda, step_number and n0 positionally, then `seeds=[...]`. It adds generator, law, model, `weights=True` and `dtype=numpy.float32` only when they differ from the defaults, in the same spirit as the shell line.

Lambda goes through `shortest_decimal` so it reads back as the same double. Strings need Python quoting instead of shell quoting, so I am adding a small `python_quoted` that backslash-escapes backslashes and single quotes. A missing output path becomes an empty literal. The header declaration and the `<vector>` include go with this. Callers that choose between the two lines still need a look. Tests should pin the exact text for a default ensemble, for names with quotes or backslashes, and for each non-default argument.